Files that hold secrets are recognised by their names, but the copies people and tools leave beside them often are not: `.env.bak`, `server.key~`, `client.p12 (2)`, `.pgpass.backup`, `tls/server.key - Copy`, a timestamped `terraform.tfstate` backup, `.kube/config.bak`. A copy holds the same secrets as the original, so it should be treated the same way. Copies of ordinary files, such as `main.cpp.orig`, `README.md~` or `copy of main.c`, must stay ordinary.

Most of the file-name rules are anchored at the end of the path. That anchoring is what lets a copy slip through. The extension rule wants `.pem`, `.key`, `.p12` and the like as the very last thing, so `server.key~` or `site.pem.bak` misses. The same happens to `.netrc.save`, `kubeconfig.copy`, `.docker/config.json~` and `.kube/config.bak` with their rules. Some cases probably pass already through looser patterns: `id_rsa.old` through the trailing `[^/]*` of the private-key rule, and `credentials.json.1` through "names that say what they hold". They still belong in the test, so a later change cannot drop them.

I could make each rule accept any trailing text, but that would turn `my.env.example` into a secret. Instead I describe what a copy looks like once: an optional leading "copy of". After the name come any number of the known backup endings, such as `.bak`, `.backup`, `.orig`, `.old`, `.save`, `.swp`, a numeric suffix, `~`, " - Copy", " (copy)" or " (2)". Stacked endings must work, as in `terraform.tfstate.1699999999.backup`. Then I splice that into most of the rules, the endings before the end anchor. "Copy of id_ed25519" and " - Copy" have capitals, so the rules probably match without regard to case; that still needs a look.

The test adds a "Copies" set to SecretFileNames with both sides. Copies of secret names must match. These must not: ordinary files with backup endings, `docs/copy of readme.md`, `man/git.1`, `kube/config.yaml.bak` (no leading dot on `kube`), `id_ed25519.pub`, and `my.env.example`. Those guard against widening too far.